Wrapping text in the memo buffer is slower than it should be on long documents. Each wrapped line costs more than needed: the word scanner does full separator checks for every character, and the finished line text is copied when it is returned. Wrapping should be faster, with exactly the same line breaks and text as today.

In ScanWord, the loop calls IsSeparator and the CR, LF and IsInnerSpace tests on every character until one matches. For ordinary prose nearly every character is printable ASCII that none of these accept. I can skip the checks for that range. I'll only run them when C is at or below a space, or at or above 0x7F. This assumes IsSeparator and IsInnerSpace never accept a printable ASCII character from '!' to '~'. I still need to check that against their definitions, because punctuation such as a hyphen or slash would break if either one counts it. A test should wrap text that mixes spaces, tabs, CR/LF, non-ASCII separators and ASCII punctuation, and compare the breaks with the current output.

GetLine ends by returning Line.Text(), which is a const reference, so the String is copied. The builder is a local that is discarded after the return, so moving FText out is enough. I'll replace the accessor with a TakeText method that moves, and add a comment saying the builder must not be used after the call. Any other callers of Text() will need to be found and updated.